The fuzz target that plays a client call against bytes coming from the server has no seed corpus yet, so the fuzzer starts from nothing and rarely gets past the greeting and frame headers. It should get realistic seeds for each call the target can pick: a login returning an object and out-parameters, a scalar result, result sets with and without an announced row count, an error in the middle of rows, a refused greeting, a streamed document, and an object tree with empty entries. It should also get the two same-call-twice cases that once broke replies, so they stay covered as regressions.

Today the generator writes corpora for frames, values, row batches, JSON object forms, texts and contents, and then the dictionary. Nothing covers a whole exchange on one connection. A seed for the reply target has to be a sequence: a first byte choosing the call (the existing `lead` helper), then a Welcome frame carrying `protocolVersion`, then the Prepared frame describing the command's parameters, then the Reply frame, and then whatever follows it, such as Rows frames ending in RowsEnd, or Chunk frames ending in StreamEnd. Random mutation almost never produces a valid sequence like that, so every call path beyond the handshake goes unexplored.

As the header comment says, I'll build each seed with the real writers (`frame`, `ByteWriter`, `WireCodec::writeParams`, `WireCodec::writeValue`, `WireCodec::errorPayload`, `toJsonObjectForm`) and not hand-written bytes. That keeps the seeds correct if the wire format changes. Small local builders for the welcome, the prepared parameter list, the reply values and the row end keep each seed readable. The prepared builder adds the Return parameter at the end of the list, so a reply carries one value per parameter plus the return value last. SepetEkle has 11 parameters, so its reply is eleven empty values and then the int32 result. GirisYap has six parameters, so its reply has seven values, with the object last. I need to get these counts right, or the seeds fail at the count check and never reach the decoding I want to exercise.

The mapping from lead byte to call is defined by the target itself, so I still need to check that 0 through 6 match it: login, SepetEkle, SepetVer, BelgeIndir2, the opening screens, and the two repeat cases. I also need to check that the target reads the Prepared frame after the Welcome in that order.

Edge cases worth seeding. For result sets, a positive announced count and an unannounced one (-1). An error frame where the RowsEnd should be; I get this by chopping `frameHeaderSize + 8` off the end, since RowsEnd carries a single i64. An error frame in place of the Welcome. A document longer than one 700-byte chunk, so the stream really is split. An object list that has a null in the middle and the same shared entry twice. Two regression seeds send the same call twice and leave the first answer's rows or bytes unread; those leftovers once sat on the wire ahead of the second reply, and that reply then failed.

Besides the new seed builders, the file needs the header for `TSonucBilgisi` so it can build a login result. `TAcilisEkranlariki` and `TAcilisEkran` probably come in through the remote records header already included, but that needs a look. `main` must call the new step along with the others.

To check the work, I run the generator and confirm that the reply corpus folder gets every named seed. Then I run the reply target over them, and all of them, the regression seeds especially, should finish without a crash or assertion. It would also help to confirm that each seed gets past the prepared and reply stages and is not rejected early, since a seed rejected there adds no coverage.